The secure-login tests cover NickServ identification over TLS and the untrusted-certificate prompt, but they never cover SASL carried inside TLS. A network that offers both does this in real use, with services logging the client in before registration ends. The test that checks "nothing readable on the wire" also decides whether a TLS session happened from the byte count alone. That is a weak proxy. We want a test that SASL over TLS logs the client in, as the server itself reports. We also want a real check that the captured client bytes begin a TLS handshake, so a plaintext session cannot pass by being large.

Today `nothing_readable` first requires at least 1000 bytes from the client. It then looks for the password, "IDENTIFY", "NICK ", "USER " and the nick in the captured stream. The size gate only guesses that the session was TLS. A long plaintext exchange would pass it, and a short but real TLS session would fail it. The property I care about is that the client opened with a TLS handshake. A TLS record starts with content type 0x16 (handshake) followed by major version 0x03. A plaintext IRC login starts with "CAP LS", which can never look like that. So checking the first two bytes is both tighter and more honest than a length threshold. I'll pull that into a small `starts_tls` helper and have `nothing_readable` fail with a message saying the bytes do not start a handshake.

The helper is also useful in the untrusted-certificate test. There the user cancels, the tap sees the connection close, and the test only asserts that "NICK" and the password are absent. An empty or near-empty stream passes that trivially. Adding an expectation that the bytes still start a TLS handshake shows the client really began TLS before the prompt. That case sends only a ClientHello, which is why I can't reuse the size gate there. I'll keep the existing absence checks as they are. In the failure message I'll print the byte count, since I shouldn't dump raw TLS bytes.

For the new SASL case I need a fixture whose network offers both IRCv3 SASL and TLS. `InspircdAnopeIrcv3` appears to be that network, so I'll alias `SecureLogin<InspircdAnopeIrcv3>` as `InspircdAnopeSaslTls`. Whether that network actually listens on TLS and whether `SecureLogin` configures the client for TLS and SASL with it still needs a check in the harness. That may mean changes in the fixture headers or the network setup.

The existing TLS test asks a second user to WHOIS our nick and waits for 671 (on a secure connection) and a 330 whose parameters contain "nick nick :" (logged in as the account of the same name). The SASL test needs exactly the same server-side confirmation. Rather than duplicate it, I'll move it into `expect_secure_and_logged_in(asker, nick)` and call it from both tests. It keeps EXPECT rather than ASSERT, so both numerics are reported and the transcript is printed on failure.

The new test registers the nick with PASSWORD and logs in. It then pumps until `client_state().identified` is set, allowing 15000 ms, and fails with a clear message if the services never log the client in. After that it creates a pal, checks 671/330, syncs the client, and runs `nothing_readable` over the session's bytes. What it pins down is that the login completes through SASL without leaking anything. The network's own WHOIS confirms both TLS and the account, and the captured stream begins a TLS handshake and contains none of the login words.

One edge case: with SASL the password goes base64-encoded inside AUTHENTICATE. So scanning for the literal password alone wouldn't catch a plaintext SASL leak. But "NICK ", "USER " and the nick would still show up in a plaintext session, and the handshake-prefix check fails first anyway. I'm comfortable that the existing word list plus the TLS-prefix check covers it. I won't add the AUTHENTICATE payload as a search term for now.